Timers, deadlines, pause tallies and failure stamps only need the current UTC seconds, but each one takes a full clock reading that also works out the local zone. These paths should get plain UTC seconds, the same in every time zone, while a test-installed clock source still wins.

Today every caller that wants seconds goes through readClock().utcSeconds. That includes the oauth1 timestamp, the short-link expander's deadlines, feed-update stall checks and pause accounting, the download loop's idle timer, and noteFeedFailure. Several files also keep an identical local clockSeconds() wrapper. With no source installed, readClock() falls back to systemClockReading(), which probably also does the zone look-up that none of these callers use, sometimes several times per poll loop. I'll add a UTC-only reader next to readClock(). If a source is set, it returns source().utcSeconds so tests still control time. Otherwise it calls clock_gettime(CLOCK_REALTIME) and returns tv_sec. I'll switch every caller over and drop the duplicated wrappers rather than patch each one.

The test should pin two things. With standAt(), the reader returns the source's seconds exactly. With the source cleared, in UTC, Asia/Kolkata and America/New_York, it stays within one second of ::time(nullptr), which shows the zone never leaks into the value.